When a write to the radio from the command line fails because the radio stops answering, the user gets only a bare communication error. It does not say whether the radio is untouched, possibly half-written, or fully written and failing only on the read-back. Without that, the user cannot judge whether the radio is still usable or must be written again. The failure message should say what state the write left the radio in.

Today `CliLink::write` runs the sequence. It prints the backup line when `backupPath` is set and there is no `backupError`. On failure it returns `WriteStepsFailure(result)`, falling back to the engine's failure. That fallback is the plain communication error, and it tells the user nothing about the radio's memory. The sequence result will carry a `radioMemory` state that stays current while the write runs, plus a `backupSaved()` helper. A new shared `WriteLeftoverText` in `link/writereport.h` turns that state into words, and the window controller uses it too, so both front ends describe the leftover state the same way. I use `backupSaved()` in place of the hand-written test.

For the failure path, a specific step failure from `WriteStepsFailure` still wins. Those step failures cover the backup not being saved and the verify mismatch, and they already say enough. Only when the outcome is `LinkOutcome::Failed` (the radio went silent) do I add a space and the leftover text, in English words, to the failure message. That means the failure can no longer be a const. The override also has to gain `closeBandQuestion`. On the terminal it does nothing, because the blocking stdin read holds the event loop, so nothing can end the operation while the question is open. Tests should pin down the memory state and the backup flag for silence at each stage: the backup read, the write handshake, mid-write, before the first acknowledgement, and the read-back.